The iCalendar code carries two identical private copies of the routine that turns a run of bare digits into a number. One copy sits in the recurrence-rule code and one in the content-line parser. The two can drift apart, and a fix made to one could silently miss the other. Keep a single shared definition that both the rule dates and times and the parser's date-times use, with no change in behaviour.

In this file, ruleDate and ruleTime read fixed-width digits through a local digitsAt helper. It returns -1 when any character is not a digit, and the callers then give back an invalid QDate or QTime. The parser file has a helper named digits that does exactly the same loop. I want one definition, declared in the shared header next to ICalWallTime and defined beside the ICalSourceZone code, so both places call it. I considered keeping the rule file's copy and exposing it from there. A neutral name in the common header fits better, because both the parser and the rule code already depend on that header. I am naming it iCalDigits so it cannot clash with any generic "digits" name.

The behaviour stays the same. It assumes from+count is within bounds, and the size checks the callers already make (8, 6 or 15 characters) keep that true. Non-ASCII digits still count as non-digits. A test should pin down that well-formed "20240603" and "090000" still parse in rules. It should also check that a stray letter in either spot gives an invalid result, and that parser date-times such as "20240603T090000Z" are unaffected.